The display back-end headers and the renderer sources don't follow one layout. Class and struct braces open at the end of the line, and declarations and calls wrap at a narrower width than the rest of the project uses. These files should be brought into line with the house formatting style, so that diffs stay clean and automatic reformatting doesn't churn them. Behaviour must not change.

Today TDisplayBackend opens its brace on the same line as the class name. Long pure-virtual declarations such as DrawIndexedVertices and BeginRenderTarget are split across two lines at a short column limit. The null back end, the GL handler and the renderer data struct show the same pattern. The cause is plain inconsistency with the formatter settings the project now uses: braces for class and struct on their own line, and a wider line limit. I'll reformat rather than hand-tweak, because hand edits would drift again the next time someone runs the formatter.

This is whitespace only. Every signature, override and default value stays as it is. The one spot to watch is an empty inline body like the null back end's DrawIndexedVertices, which the formatter may move onto its own line. The other spot is trailing-comment spacing in the GL handler. Neither changes meaning. Every implementer of the interface should be reformatted together so the headers agree. No new test is needed. A clean build with the existing tests, plus re-running the formatter and seeing no further changes, confirms the result.